The words of each help topic are checked over and over, in whichever test opens the window that shows it. The record window tests read the export and summary topics, the mail register test reads its own topic, the launcher test reads its outline, and the other-documents test reads its fields. Any change to a help text means finding and editing several unrelated window tests, and they disagree on how paragraphs are split. Each topic's text should be pinned down in one place. The window tests should go back to checking their windows.

Today `RecordWindowsTest` has `exportHelpTopics` and its `_data` table. For the mail export, the summary, the deeds export and the other-documents export, it opens the window from `frmProtocollo`, `frmAtti` or `frmAltri` through `cmdEsporta` or `cmdRiepilogo`. It clicks `cmdGuida` and reads `lblTitolo` and `txtGuida` in the viewer. Then it checks that both dialogs opened and closed, the caption, that the viewer's parent is the export window, the title, that the text splits on an empty line into exactly three paragraphs, each holding certain lower-cased words, and that the prompter count stays at zero. The file's opening comment lists "the help topics of the export and summary windows" among its subjects.

The trouble is that this is one of several copies of the same idea. `MenuProtocolloTest::helpTopicSharedWithRecordWindow` checks eight paragraphs of the mail topic. `LauncherTest::helpTopic` and `launcherTopicOutline` go through the launcher's 35 paragraphs. `TestAltriRecord::helpTopic` splits on any run of CR/LF rather than on an empty line and expects ten paragraphs. Each window suite carries its own idea of what a topic looks like. Editing a help text means touching tests whose real subject is saving records or opening dialogs. The topics belong in one test that reads them all the same way, and the launcher's helpTopic is getting a comment that points to a dedicated topics test under shell/dialogs.

So in this file I drop `exportHelpTopics` and `exportHelpTopics_data` completely, along with their slot declarations. I rewrite the header comment so it ends with the load-back of equal list lines and where the tool bar's pictures and the fields stand. I could keep a trimmed version here that checks only the caption and owner, which is roughly what the launcher test keeps. But that would still need the nested `ModalDriver` dance with `cmdGuida` and `cmdEsci` for four windows, just to prove a button opens a dialog. I'd rather not keep that in a file about record windows. Still, I need to look at whether the export windows' caption and the viewer's parent get checked somewhere else. If nothing else asserts them, that coverage disappears along with the word checks.

Nothing else in this file depends on the removed test. `Rig`, `ModalDriver`, `child<>` and `rig.prompter` are still used by the tests around it, such as `longChosenPathIsTold` and `noHintsUnderModalWindow`, so no helpers need removing. The `QList<QStringList>` metatype was only used as a data column here. That is harmless if it stays registered somewhere, but it is worth a glance in case something is left unused. In the same pass, the mail register test loses `helpTopicSharedWithRecordWindow` and its `helpShownBy` helper. The launcher test shrinks to caption and visibility. The other-documents test loses its `helpTopic`.

One edge case is a claim the removed tests make beyond the wording: that the record window's `cmdGuida` shows exactly the same topic as the year window's `imgGuida`. Once that test is gone, the shared-topic claim needs a home in the consolidated test, or it quietly stops being checked. The paragraph separator is another. The old tests did not agree, so the single test has to choose one rule, one empty line, no stray line breaks inside a paragraph and no empty paragraphs, and apply it to every topic.

The consolidated test should pin down, for each topic, including the export and summary ones lost here, the title with its final full stop, the paragraph count and the key words of each paragraph. It should also check that paragraphs are non-empty and contain no line breaks. Here, the remaining record window tests still need to pass with the prompter count unchanged, since removing a test should not change what the others see.